When the user closes the database, or opens another one, word suggestions left over from the last search stay behind and can turn up against data they do not belong to. A fresh or closed database should start with none, just as the word boxes already do.

Right now `showLoadedDatabase` and `itmClose_Click` each empty `txtFirstWord` and `txtSecondWord` and call `clearRelatedWords`. The close handler also resets the window title. Neither touches the suggestion state that the search keeps, so it outlives the database it came from. These two places are already where the form resets itself, so I add a call into the search steps there. The search code keeps ownership of its own state, and the form does not reach into it. The alternative, having the search notice a database change on its own, would spread that check across every step.

Forgetting has to be harmless when there is nothing pending, for example a second load or closing with no search run. Related to this, the chooser closed by its title bar should be unloaded right after its wait. Tests should check that nothing remains after a close or a reload, and that no chooser window is left behind.